In test and QA runs, the app shows the wrong icon in places. The sidebar header uses whatever default window icon is set, and the About window looks up an icon named after the running application ID. Non-release IDs have no icon installed under their own name, so the icon comes up missing. The sidebar and About window should always show the real application icon.

Today the sidebar header asks gtk_window_get_default_icon_name() for its icon and falls back to an empty name when that returns null. The About window passes app.options().applicationID as its icon name. Both tie the icon to the identity of the current run. Test and QA builds run under ids of their own, and probably nothing sets a default icon name or installs an icon under those ids. So the header and the About window end up with a blank image or a broken lookup. The icon asset itself is the same across run types; only the id changes.

The simplest fix is to name the icon by the release id, AppIdentity::releaseID, in both places. That drops the null fallback in the sidebar. It is also why I don't set a default icon name per run or install duplicate icons under each test id. I'll add a short comment in the sidebar explaining why the release id is used. Still to check: whether anything else looks up icons by applicationID or the default icon name. A test should confirm that, with a non-release application id, the sidebar image and the About window icon both resolve to the release id's icon name.